The OCR reply-parsing code, and several neighbouring sources, no longer match the project's formatting rules. Some lines, mostly exception messages and debug log statements, run past the column limit. A trivial one-line predicate is spread over four lines where the style wants it on one. Include blocks elsewhere are out of order. As a result, any edit to these files drags in unrelated formatting noise, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour, messages or control flow.

The file parses recognition replies. `isNumber` and `isInteger` check the `QVariant` type id. `numberAt`, `optionalIntAt` and `listAt` pull typed values out of the reply map and throw `OcrReplyFormatException` with a message naming the key when the value is the wrong type or out of `int` range. `VisionOcrChannel::extractText` logs a line and word count after parsing. The logic is fine. The problem is that several throw statements and the `qDebug()` line are longer than the formatter allows, and `isInteger` has a body short enough to fit on a single line, which the style prefers for short functions.

I am not hand-tuning these lines. I am applying the formatter's own output. Each overlong `throw` breaks after the opening parenthesis of `OcrReplyFormatException`, with the `QStringLiteral(...).arg(...)` argument on a continuation line. The log statement breaks before the `<<`. `isInteger` collapses to one line. The same pass touches other files: it re-sorts includes alphabetically within their group, rewraps long `result.success`, `setMethodCallHandler` and `std::runtime_error` calls, and joins short lambdas. Doing everything in one sweep keeps later functional changes free of whitespace churn.

Two things need care. The comment in `extractText` says `QStringLiteral` inside a coroutine body trips GCC 12. The log line must therefore keep `QString::fromLatin1` exactly as it is. Only its wrapping may change, and the comment has to stay right above the statement. Message strings such as "recognition reply: \"%1\" is not a number" must keep their exact text, because callers or tests may match on them. Only their line position moves. Moving includes is only safe if no header depends on being included before another. The new alphabetical order in the other files probably builds fine, but it still needs a compile to confirm.

No new behaviour calls for new tests. The existing parser tests should pass unchanged: wrong-type values, out-of-range integers, null or missing lists, and the exact message texts. A formatter check run against these files should report nothing, which pins down that these files are clean at that point.